The command-line export can build rib templates from a root and a tip section, but it cannot produce G-code for cutting a foam core. A foam core needs the same tip file, read just as the window reads a file, so that both outputs treat the tip alike.

Right now the tip of a rib set is read by readTip, which sits in an anonymous namespace in this file. It sets up a SectionReading with BuiltInUnusableMessage, calls ReadSection and returns only the curves, or a failure. TemplateItems is its only user. The foam-core G-code path needs the same tip, and --tip is becoming shared between --ribs and --gcode. Copying the reading elsewhere would let the two drift apart, for example in which message an unusable file gets. So I am making it public as ReadTipSection, declaring it in the header with a comment that covers both rib sets and foam cores, and leaving its body as it is.

The TemplateItems call simply switches to the new name, so its "tip %1: %2" error stays the same. The foam code still needs to call ReadTipSection and handle --tip being absent, in which case it defaults to the root. A test should check that an unreadable or unusable tip gives the same error through both outputs, and that rib sets behave as before.